Several source files define small helpers and constants with the same names in their anonymous namespaces. In this sky-path code that means kHalfPi and kTwoPi, which also appear in the sun code and the transformation tests. When these files are compiled together in one translation unit, the names clash and the build fails. I want the files to build cleanly together, with the sky path behaving exactly as it does now.

In SkyPath, kHalfPi (1.5707964f) and kTwoPi (6.2831855f) sit in an anonymous namespace next to kDegreesToRadians and kPoleHeight. RotationAxis uses kHalfPi in its sine and cosine terms. AnglesOf returns it as the elevation at the poles and uses kTwoPi to mirror the azimuth when toward.x is negative. That is harmless while each file compiles on its own. Once files are merged into one unit, the anonymous namespaces merge too, and the sun code and the chain test define identical names. The chain test even uses a slightly different literal, 1.5707963f. I could rename these to file-specific names, as I am doing for the test helpers. For pi multiples, though, DirectXMath already provides XM_PIDIV2 and XM_2PI. The file already uses XMFLOAT2 and XMFLOAT3 unqualified, so those names are in scope and the local copies can simply go. The sun code switches to XM_PI and XM_2PI as well, while the test file keeps its own renamed constant.

The main risk is a numeric change. I expect the DirectX values to round to the same floats as the old literals, but I should check that. The checks that matter are that AnglesOf still returns (0, pi/2) when the absolute value of y exceeds kPoleHeight, that azimuth = 2pi − acos(...) still holds for negative x, and that RotationAxis still gives cos(phi), sin(phi) and an effectively zero z. Existing sky-path tests should pin these values down. The other anonymous-namespace names in the merged files still need a look for further clashes.